When a COPY ... TO STDOUT stream is closed before it has delivered all its data, the pinned connection has to sit until the server finishes sending the whole COPY. Closing early should stop the server promptly, without cancelling a COPY that has already finished and without waiting for one that has not.

Today CopyOutStream::next() and try_next() return each step straight from payload_of, settle_error or, in try_next, the decode failure. Nothing records whether the stream has reached its end, which is a CopyDone (an empty optional) or an error. So whoever closes the session cannot tell an abandoned COPY from a completed one. Today copy_out_close just resets the session. The connection then drains the rest, and the server may block on a full socket.

I want the stream to note its end: pass every step through a small noted() helper that sets ended_ when the result is an error or an empty optional. An ended() accessor exposes it. That covers both paths, including the decode failure in try_next. The close path can then send a CancelRequest only when the stream has not ended and the connection is still open. Cancelling unconditionally would risk cancelling whatever runs next. The other callers probably need to settle the unsettled copy end before reuse.

Tests should check that ended() stays false while data rows arrive. It should become true after CopyDone and after an error, on both next() and try_next().